When a movie clip is converted to a primitive, for example by string concatenation, comparison or tracing a clip reference, the result should be the clip's path, as Flash content expects. It should still honour any valueOf or toString a script has given the clip.

Today Vm::ToPrimitive treats a clip like any other object. It tries the BoxObject shortcut, which does not apply to clips, and then presumably falls back to the generic valueOf/toString lookup, which yields something like a generic object string instead of the clip's path. Scripts that build strings from clip references or compare them therefore get the wrong value. I want clips to convert to ClipObject::Path, but only when neither valueOf nor toString has been overridden. I check this by looking up each name on the clip and on objectProto and comparing the object identities. If both still resolve to the inherited functions, I return the path string directly. Otherwise I fall through to the normal conversion, so a script-defined toString or valueOf still wins.

The path is returned whether preferString is true or false, so numeric contexts see the string too. The override check goes through Get rather than FindProperty, so it probably covers overrides set on a clip's prototype chain as well as on the clip itself. Tests should cover concatenating a clip to get its path, a clip with its own toString, and a clip whose valueOf alone is overridden.